The FLAC pipeline-versus-bare benchmark uses a thirty-second track. At that length, a job's fixed start and end cost (opening the disc and the file, starting and joining threads) makes up far more of the measurement than it does when ripping a real track. The FLAC comparison should be run on a track closer to real length, so its overhead figure reflects what a user actually experiences.

Right now `kTrackSeconds` gives track 2, the one FLAC uses, thirty seconds, and the comment says the pipeline starts a job in about 0.15 ms. That was an underestimate. The fixed start and end of a job, which covers opening the disc and the file plus starting and joining the threads, is about 0.4 ms, and the "starting_ms" counter only shows the calling thread's share of it. Against FLAC's roughly 50 ms for thirty seconds that comes to 0.8 %, while on a real track it is about 0.1 %. So the benchmark overstates the pipeline's cost. I am making track 2 two minutes long instead of trying to subtract the fixed cost. Subtracting would mean measuring the part on other threads that "starting_ms" cannot see. A longer track simply dilutes that cost the same way a real rip does.

Each FLAC side now takes a few tenths of a second rather than a tenth, so I am cutting `kFLACPairs` from 101 to 61, the same as MP3 and Vorbis, to keep the run time reasonable. Pairs stay short enough that machine load is unlikely to drift within one. The comment needs updating to match the new reasoning. Track 1 stays at ten seconds. It is probably worth checking that the `Fixture` setup still handles the larger BIN region for track 2.